Under some themes, text in the hints panel, the scanner-trouble notice and the empty-preview panel is hard or impossible to read. The labels and the check box there use a text colour that does not fit the background their panel paints. The hint text, the page label, the check box, the trouble notice and the empty-preview labels should all read clearly against their own panel in every theme, as the titles and links already do.

PanelStyle gives #pnHints a Base background and makes only #lbHintTitle readable, through ReadableOn. The other labels there are only made transparent. TroubleStyle paints #pnShowTrouble in tooltip colours and fixes the link colour of #btnSelScanner, but #lbTrouble gets only a transparent background. The cause is that children of a widget with a style sheet do not inherit its palette. Those children fall back to a text colour that can clash with the background the sheet paints. Setting the palette on the children would not survive the sheet, so I state the colour in the same sheet instead. For #lbHintText, #lbHintPage and the QCheckBox I use ReadableOn(Text, base). For #lbTrouble I use ReadableOn(ToolTipText, back). I leave #lbHintTitle out of the new rule so its own colour stays.

The empty-preview panel #pnZero has the same flaw, so its sheet gets a QLabel colour rule. Its red title moves from SetTextColor to its own style sheet; otherwise the new parent rule would probably override it. The theme contrast test should also check lbTrouble, next to the other labels in the window with splits, in every theme it runs.